The bridge code does not name constants consistently. Wire names such as the invoke key header, the callback and error headers, the document header and the channel fetch command, along with size limits like the page body, page JSON and page address bounds and the read-aside threshold, are spelled in snake_case. That makes them look like variables or functions. The header that holds these wire names also has a vague name. The goal is a uniform constant naming style and a clearer header name across the bridge, its scripts and its tests, with no change in behaviour.

In the bridge source, every wire name is read from the `names` namespace and every bound from `limits`. Both use lowercase identifiers: `names::invoke_key_header`, `names::callback_header`, `names::error_header`, `names::document_header`, `names::channel_fetch_command`, `names::open_url_command`, `names::invoke_key_global`, `names::channel_service`, `limits::page_body_bytes`, `limits::page_json_bytes`, `limits::page_address_bytes`. The read-aside threshold `read_aside_bytes` is also bare lowercase. At a call site such as `call.cmd != names::channel_fetch_command`, nothing tells the reader this is a fixed string rather than a mutable value. The header `bridge/core/names.h` is a generic name that says nothing about what these names are for.

I will switch all of them to the k-prefixed CamelCase constant style: `kInvokeKeyHeader`, `kPageBodyBytes`, `kReadAsideBytes` and so on. I will also include the header under the name `wire_names.h`, which says that these are the strings the page and the native side agree on. I am leaving the `names` and `limits` namespace names alone. They already group the constants well, and keeping them means every call site only changes the trailing identifier. That keeps the change mechanical and easy to review.

Only spellings change; values and logic stay the same. The body check is still a strict greater-than against the page body bound, so a body exactly at the limit is accepted and the host still reads one byte past it. For protocol calls, the read-aside path is still taken only when `options_.read_aside` is set and the text is at least `kReadAsideBytes` long. For posted messages, a short message also needs the reader to be idle for that web view label before it goes straight to `read_posted`. `open_new_window` still drops a URL or source URL longer than the address bound. `admit` still lets the channel fetch command through without a grant. The refusal messages build their text from the same constants, so strings such as the body-limit message stay the same.

The rename has to reach every user, or the build breaks. The header itself has to be renamed and its definitions respelled. The scripts file that fills `__TEMPLATE_...__` placeholders from `names::` switches to the new include and identifiers; the placeholder keys stay the same, so the embedded scripts need no edits. The protocol and read-aside tests use these names too, and their `test_key` helper becomes `kTestKey` for the same style. I still need to search for any other includes of `names.h` and any remaining lowercase uses in other targets, and check the build files for a listed header path.

It is tempting to keep the old names as deprecated aliases to ease the move. But the constants are internal to the bridge and every user is in this project, so a clean cut is simpler than carrying two spellings.

The existing tests are the right guard. The protocol test's refusal table checks exact messages, including "the request body is longer than the limit of 67108864 bytes" and the 16777216-byte JSON limit, which pins the values behind `kPageBodyBytes` and `kPageJsonBytes`. The expose-headers check pins `kResponseHeader`, and the read-aside tests build values of `kReadAsideBytes + 10` bytes to force the aside path. If all of these pass unchanged apart from the respellings, the rename left behaviour alone.